Conditions computed ahead of their turn keep all their points in memory under a shared cap, so workers stall behind a slow consumer and precise jobs must stay small. Points computed ahead should wait on disk in a caller-chosen directory, with documented behaviour when a callback stops the run.

Today a worker's hand_over appends to the slot and then waits while held_points, the sum over every slot in the channel, stays at or above job_point_cap. That means a condition far ahead of its turn blocks as soon as the channel as a whole holds the cap. It also means the precise job size is probably held down by precise_group_size to bound memory. I want points produced before a condition's turn written to an unnamed spool file instead. The engine reads that file in order once the condition's turn comes, then switches to memory, and only the condition in turn waits at the cap. With that in place, precise jobs can take a full block of lanes. The caller needs a way to choose the directory, so run_request gains spool_dir. When it is empty, the code falls back to $TMPDIR, else /tmp. request_for points it at ./RESULT, next to the output.

If opening or writing the file fails, the points stay in memory, unbounded but correct, after whatever the file already holds. I also want the run_events contract stated. When a callback returns false, run_engine returns only after its workers have stopped, within a step of each. A thrown exception stops them the same way before it propagates. Tests should pin down that delivery order is unchanged with spooling, that the fallback works with an unusable directory, and that stopping leaves no worker running.